Serving a static file costs too much per request today. Every open has to confirm that the file's real location, with symbolic links followed, lies inside the document folder. Files below the server's own folder should open without that lookup. Links pointing elsewhere must still be refused exactly as they are now.

Today openDocument opens the full path with O_RDONLY | O_NONBLOCK, checks that it is a regular file, and then compares the file's real location against canonicalDocDir to rule out a symbolic link leading outside. That lookup is paid on every request. The kernel's openat2 with RESOLVE_BENEATH can refuse anything that would leave a directory, whether through "..", an absolute path or a link. It also refuses magic links once RESOLVE_NO_MAGICLINKS is set. So I add an optional docDirFd and relativeStart to the declaration, with defaults so existing callers keep the old behaviour. I also add openDocumentFolder, which gives an O_PATH descriptor that the server can keep.

A failure on the fast path is never the final answer. This covers EXDEV, ELOOP, an absolute link, a non-regular file or ENOSYS on an older kernel. Each one falls back to the full check, so results stay the same: Missing, NotAFile, Outside and so on. ENOSYS is remembered so the syscall is not tried again.

The caller in the connection has to compute relativeStart past docDir and its slash, and use the fast path only when docDir_ matches the server's. The server has to reopen the descriptor when docDir changes and at least every second, so a folder that is replaced gets picked up.

Tests should pin down three things. A plain file opens directly. A link given as an absolute path to a file inside the folder still opens through the fallback. A link going outside still gives Outside.